A mount that shows only part of a volume, such as a btrfs subvolume or a bind-mounted folder holding camera folders, is offered in the sidebar and announced as a newly inserted card. It should be treated as a folder of its volume. It should not be offered or announced as a card, because ejecting or formatting it would act on the whole drive.

The new-card loop in applyVolumes announces any freshly listed volume that is removable or looks like a camera card, is not a disk image, and holds no chosen backup or source. suggestedCards applies nearly the same test with its own copy, which also excludes "/". The new-card loop never excludes "/", and neither check looks at whether the mount shows only part of its volume. As a result, a partial mount such as a btrfs subvolume passes both. I plan to put the card test in one static predicate, offerable. It checks removable or camera card, not a disk image, not "/", and not showsPart(). applyVolumes and suggestedCards will both call it, so the two lists cannot drift apart again.

Other changes follow. canEjectSource also has to refuse a volume that showsPart(), because ejecting it would unmount the whole volume. A test should mount a btrfs subvolume with DCIM inside and check three things: it never appears as a suggestion, it is never announced as a new card, and after it is checked as a source with every file on two drives, there is still no eject or format offer for it.